When the simulated receiver closes its line, for example under the close-after-packet fault, bytes it has just written are still queued for the PC. The hang-up discards them, so the PC never gets the final reply. The closing bytes should reach the PC before the line drops, within a bounded wait.

Today the closing path sets m_lineClosed and then calls m_link.close() at once. On a pseudo-terminal, closing the master hangs up the slave, and whatever the PC has not yet read from its input queue is thrown away. Tests that read the last reply and then expect a hang-up are racy as a result. The fix is a bounded wait in the link header, something like waitUntilRead(timeout), which closeLine calls before close(). I am reusing kWriteStall as the limit so a PC that never reads cannot hold up the close forever. The wait polls TIOCINQ every few milliseconds on the slave we keep open, since that input queue is shared by every opener.

There are a few edge cases. If no slave is open the wait returns at once, and if the ioctl fails it returns after that first step. It also returns once the queue is empty. With a slave open and a positive timeout, it sleeps at least one step first, even when nothing is queued. The header needs to include chrono, and the implementation needs sys/ioctl.h and thread. A test should pin down that a PC reads the final reply and then sees the hang-up.